The setup texts that reports print (company, prepared/approved/authorized signers, ALSE officer) are passed around as a loose name-to-string map. A mistyped key quietly prints an empty signature line. Reports and the setup page should share one typed set of these five texts, kept in the settings layer.

Today TfrmPartsList takes a SetupTexts map and reads its signature captions with m_texts.value("Prepared"), value("Approved") and value("Authorized"). A misspelled key returns an empty string, and the compiler cannot catch it. The type also lives in the app layer, while the reading code in settings returns a plain QMap built from setupTextDefaults(). I want one struct in kw::settings with the five fields Company, AlseOfficer, Prepared, Authorized and Approved. The registry loop still needs access by name, so the struct gets a byName/value lookup and a withDefaults() constructor. Callers that know the field simply read it, which is what the parts list will do.

I could keep value() calls in the report, but direct fields are the point of the change. The header has to include settings/setuptexts.h instead of reports/catalog.h, and the member and constructor types change to kw::settings::SetupTexts. SetupPage, the main window and the test helpers that build texts with brace lists also need to move to the struct, using designated initializers or field assignments. A test should create the parts report with distinct Prepared, Approved and Authorized values and check each label, so that a swap between Approved and Authorized gets caught.